Saving a document today gives no way to write a file so that it is either fully replaced or left untouched. A failed or interrupted write can leave a truncated file behind. We need a whole-or-nothing file replacement that keeps the existing file's permissions, refuses to write over folders, and leaves no stray temporary files.

The file helpers can map paths, check for regular files and open them with qm_fopen. Nothing in them writes a document as a whole. A writer that opens the target with "wb" truncates it first, so a failure partway through leaves a broken document. I will write to a sibling temporary file, target plus ".~part", and rename it over the target only if every byte was written and fclose succeeded. Rename replaces the target in one step. An in-place write cannot give that.

The edge cases come from stat. If the target exists and is not a regular file, I refuse with EISDIR. If it exists, I copy its mode bits onto the temp file before the rename, because a fresh file would get default permissions. If anything fails, I remove the temp file and keep errno. A null path, or null data with a nonzero size, gives EINVAL. The test should pin down several things. The content is replaced on a first and a second write. A 0640 mode survives a replace. A folder, a file in a missing folder and a null path all fail. The previous content stays intact after those failures, and no ".~part" file is left behind.